The document's name-list test walks the frame's restriction submenu with its own loop, copying logic that the frame tests also carry. It also picks a restriction by driving the menu bar with ChooseMenuCommand, so it repeats what the frame tests already cover. I want this test to check only the document's side: added names reach the menu, a chosen entry sets the restriction, the views get the hint, and the document stays unmodified. Menu reading should be shared rather than copied.

Right now the Entries helper in DocNameListTest walks the submenu that Frame().FindRestrictionMenu returns. It calls GetMenuString by position for each item and keeps the texts. FrameTest has its own EntriesOf and ChecksOf helpers that do the same walk and also record ids and check marks. The restriction test then uses ChooseMenuCommand with the path "&List", "Categories Restriction", "Bakery". That makes it depend on how the menu bar routes a click, which the frame and command tests already own.

I'll move EntriesOf and ChecksOf into the shared test header next to TextsOf, and delete them from the frame test. Then Entries here becomes a short projection: it takes EntriesOf and keeps only the text of each (text, id) pair. A null submenu still yields an empty list, because EntriesOf stops its loop when the menu is null. To choose the restriction, I'll call doc.OnCategoryRestriction with CListoraDoc::ID_CATEGORY_ALL + 2. Counting from "All Categories", that id should be Bakery: the separator takes no id, so Fruit takes offset 1 and Bakery offset 2. I still need to check the id mapping in the document, to be sure it skips the separator the way I expect. The frame still has to exist so the submenu gets built, so I keep a bare Frame() call. A comment will point to FrameTest for the menu entries and checks.

The test should still pin down four things. The menu entries are exactly All Categories, a separator, Fruit, Bakery. The restriction becomes "Bakery". The views receive hint 4095. IsModified stays false.